All settings, including per-library ones such as recipe identifiers (MaxID, imported IDs), scale factors, the shopping list, the default-recipes flag and the first-launch set-up flags, go into one settings file. That file is shared by every library the user opens. Opening a second library therefore reuses identifiers and state that only make sense in the first one. Library-specific values should live with their library, and shared preferences should stay shared. Values saved before this split must carry over to the library the user already has and must not be lost.

Today Defaults keeps one file path, one map of stored values and one writable flag. load() reads the file, and a failed read moves the file aside or marks the store read-only. writeLocked() rewrites the whole map. Every key, whatever it means, ends up in the same file. An identifier like MaxID or a ScaledRecipes entry keyed by recipe ID is meaningless in another library, yet any library opened next sees it. I want a second file per library for a declared set of keys, and everything else stays in the settings file.

I'll factor the file handling into a small Store struct with filePath, values, writable, load() and write(). Both files then get the same set-aside-on-damage and refuse-to-overwrite behaviour. Two separate Defaults instances would push that routing onto every caller, so I won't do that. Defaults keeps the set of library keys and routes writes through storeFor(). For reads, storeHolding() prefers the library file, but a key it lacks still falls back to the settings file. Migration is a separate step, moveLibraryValues(), because a process that only reads the library must not create its file or strip the settings file. The move writes the library file first and removes the keys from settings only after that write succeeds, so a failure never loses a value. Keys the library already holds are not overwritten.

DefaultSettings needs the list of library keys, including the first-launch keys, since a new library needs that set-up run again. The app must then attach and move at startup. A test should check four things: a reader sees old values without creating the library file, moving them deletes them from settings, new writes land in the library file, and a second library starts empty while MEASURE stays shared.